The start-recording switch presses Connect and then blocks for about five seconds before pressing REC. The window freezes during that wait. The device should still get its settling delay before REC starts, but the window needs to stay responsive while it waits.

Right now ShellForm::startRecordingSwitch presses the connect button and then runs a loop of 500 iterations. Each iteration sleeps 10 ms with QThread::msleep and calls processEvents. Only after that does it press the start button. So the whole wait sits on the GUI thread, and the startup code that called the switch can't finish until it's over. Hand-pumping events hides part of the freeze but keeps the caller stuck in place. I'll press connect immediately and schedule the start press with QTimer::singleShot after a named five-second delay. Using startButton as the context object means the call is dropped if the button is destroyed first. The timer include replaces the thread include.

The existing test compared the press count right after startup. Now it has to expect only the connect press at that point (1 if clicks > 0, else 0) and check that the window reports isLoaded. Then it waits up to 10 s with QTRY_COMPARE_WITH_TIMEOUT for the full count. When both buttons get pressed, it also checks that more than 3 s passed, so an accidental immediate press fails the test.